Discovery misses a port description that is rewritten in place. When an existing file in the watched folder gets new contents, for example a different serial number, no folder entry changes. The folder watch does not fire, and routine ticks do not relist, so the swapped device is never announced. A slow periodic full listing should catch such changes, announcing the new device and retiring the old one.

As I understand the tracker, it reacts to changes in the folder's entries and otherwise avoids relisting on every tick. That covers files that appear or disappear. It does not cover a file whose name stays put while its contents, and so the serial it describes, change underneath. That is a real case: a simulated port file gets overwritten with a different device. I want a separate, much slower full listing whose period comes from Timings, like the other intervals, under a DiscoverySafetyScan entry. It compares what is currently described with what is known and emits the differences. I prefer a periodic safety net to watching every file individually, because file watches are fragile and a backstop also covers anything else the folder watch drops. The tracker needs to read the period live, so that a change through Timings::set takes effect without restarting it.

The test pins the behaviour. I set the safety period to an hour, plug port 1 as FIRST, and wait for the model to hold one row. Then I clear events and overwrite 1.port with SECOND. After ten poll periods no events may have arrived, which proves the regular path does not see the change. Next I shorten the safety period to the poll period and expect exactly "+SECOND" then "-FIRST". The appearance comes before the disappearance, and the test fixes that order.